The drink update run has several gaps. The program saves what the server sends in its own folder under the names the server lists, so a listed name can collide with the database or its journal files. An interrupted run leaves files behind. A stalled server freezes the window, and the user cannot close it. Release dates with a time or in other formats, and counts like NaN, are mishandled. A long reply is held whole. Failed rows do not say what failed. The run should stay robust, report clearly and leave the program folder as it found it.

Today the run writes the listing as drinkUpdates.xml and each document under its listed name, directly in the program folder. That is why the existing leftovers() check looks for "drinkUpdates.xml" and "upd*" there. It is also why the import test lists "Pourwise.dat" as a name to refuse. A blocklist like that has no end. The engine's -journal, -wal and -shm files, the settings file and the listing file itself all collide just as badly. A document that starts like a hot journal header could then be rolled into the database the next time it opens. Rather than growing the list, I want the downloads to live in a folder the program owns, under names it chooses. The listed name then only picks the address to fetch, percent-encoded as needed, and never a local path. Names that leave the folder ("..", "../upd", "a\\upd") and the empty name can stay refused.

That folder, UpdateRun.tmp, also fixes the interrupted-run problem. If the run clears the folder before it starts, then whatever a killed run left there is destroyed and cannot be mistaken for a fresh download. The update is simply offered again, because lastUpdate never advanced. A stray "upd1" left by an earlier version is a different case: it must not stand in for the download either. The run fetches anew and imports exactly once. leftovers() therefore has to look for the folder too, counting directories as well as files.

The waiting needs a different shape. The checks for the connection, the listing and the documents must not block in a way that starves the event loop. A timer has to keep ticking while the server is silent. The window has to stay closable, by its close button or by Esc. Closing it has to stop the run with no message box, no import, lastUpdate unchanged and the folder gone. Form_Activate can unload the form while its own failure box is up, so I guard that with a QPointer before calling Forms::Unload. Replies also need a ceiling, so an 8 MiB answer to the connection check is cut off rather than read whole.

Dates and counts need care. A release stamped "1/5/2024 10:30:00 AM" is later than a last update of "1/5/2024", so it is queued, while the bare same date is not. ISO dates, with or without a time, and "June 30, 2003" should parse. "no date", and counts of NaN, inf or 1e300, should stop the run with exactly one message box and leave lastUpdate alone.

Reporting improves as well. When a download fails, its row reads "Download failed", earlier rows read "Not imported", and the status begins "Update failed: ". An import the database refuses is marked "Import failed" beside the completed rows. writeFile already names the cause of a failed save, and I keep that.

The tests should pin down several things. A listing full of colliding names imports every drink, leaves every other program file byte-identical and keeps the integrity check at "ok". A journal-shaped reply is refused without touching those files. A folder left by an interrupted run costs nothing. The date and count table holds. Closing or pressing Esc during a stall on the listing or on the second document stops cleanly, while the ticker shows the event loop kept running. The status shown while waiting is checked each time. The stale-name test case goes, since such names are now harmless.